A MIDI track can hold a meta or sysex record whose stated length runs past the end of the track. Today the loader quietly stops reading that track, so the user loses data with no sign. The loader should warn that the track is cut short and say how many bytes it read against how many it needed. It should still keep the records before the bad one. A file that is cut off inside a payload should give just one warning.

Today, when a length runs past the end of the body, ReadTrack ends the track and returns only the event list, so the loader can't tell an overrun from a normal end. I plan to have ReadTrack return a small result that holds the events and the offset where the overrunning payload would have ended, with 0 when nothing overran. With that, the loader can warn "MIDI track N is cut short: X of Y bytes read.", where X is the body size and Y is that end offset. Existing callers and tests that only want events then read the events member.

A payload that ends exactly at the body's end fits and must report 0. Sysex and escape records overrun the same way metas do. A file truncated mid-payload already warns with the declared track length, so the overrun must not add a second line. Tests should pin the exact message, that the earlier records survive (three events in track 2), that an intact file stays silent, and that a truncated file warns once.